The boolean flags of TImageObj sit scattered between ints, pointers and strings, so each one likely brings padding and the object is bigger than it needs to be. Regroup the members so the flags sit together, keep behaviour the same, and keep the copy constructor consistent with the new order.

In the class header, PercentWidth sits between int pairs, and ImageKnown and NoBorder sit between an int pair and the pointers. MapName, DrawX, HSpaceGiven and LoadFailed are interleaved with bools and pointers, so the compiler probably pads after almost every lone bool. I plan to move MapName and DrawX up after the pointers. That lets PercentWidth, ImageKnown, NoBorder, Transparent, IsMap, UseMap, LinkBorder, Hover, Active, HSpaceGiven and LoadFailed run as one block before FormControl. I also add a comment noting that the flags stand together. Default initialisers stay as they are, so values do not change.

Members are initialised in declaration order, not in the order of the init list. So the copy constructor in TImageObj's source has to list PercentWidth, ImageKnown and NoBorder after Mask. Otherwise -Wreorder warns, and the written order no longer matches the real one. Nothing there depends on order today. Any other constructors with init lists still need a look for the same issue. A test could copy-construct an image and check that each flag carries over, and perhaps check that the sizeof does not grow.